The rules for where a listed row's file lives and how a list rotation is normalized are private to job preparation. Other parts of the app, such as the upcoming files-from listing, need exactly the same rules, so that a run resolves files and rotations identically.

Today PrepareJobs builds the source folder inline from ImagePath, adding a '/' unless the path is empty or already ends in one. It then forms each row's path as the row's own folder, or that source folder when the row has none, followed by the name. NormalRotation sits above the closing brace of what looks like the implementation file's anonymous namespace, so nothing outside can call it. Copying these rules into new code would let them drift apart, so I am moving them behind the header. SourcePathOf and NormalRotation are one-liners and become inline. SourceFolderOf is defined in the source file, and PrepareJobs calls both. The header needs <cstdint> for int32_t.

Edge cases: an empty ImagePath gives an empty folder, so the path is just the name. An existing trailing slash is not doubled. The row folder is used exactly as stored, so it probably already ends in '/'. Negative rotations wrap, so -90 gives 270. Tests should pin ImagePath values of "", "a" and "a/", a row with and without its own folder, and rotations such as -90, 360 and 450.